The method choice screen has an Axial button, but it only opens a placeholder page. The circular test exists only as a hidden ball-bar button. Users need working axial and circular measurement screens reachable from the menu. Each screen should come up fresh whenever it is chosen, and its text should follow the language when the language changes, like the rest of the main window.

Today the Axial handler in CreateMethodChoice only calls ChooseMethod with the "Axial" page. FillPage finds no frame for that page name, so it falls back to a TPlaceholderPage. There is no Circular handler at all, so the ball-bar button stays hidden. In the header I am adding FAxialMeasurementView and FCircularMeasurementView, along with CreateAxialFrame and CreateCircularFrame, which FillPage calls by page name. The method-choice frame gains a Circular handler and shows btnBallBar beside the co-axial button when one is set. The application manager now builds a TAxialMeasController.

In this file, both handlers call Init on their frame before ChooseMethod, so each visit starts from a clean state rather than the last session. The frames are created lazily when the page is filled, so the pointer may still be null the first time a method is chosen. I guard that with a nullptr check and let creation do its own setup. Translate passes the language on to each frame only when it exists, for the same reason.

A test should check three things:
- choosing Axial or Circular shows the real frame, not the placeholder;
- choosing the method again calls Init;
- Translate works before either frame has been created.